Search-match highlights in mind map nodes are misplaced when node text contains emoji. The highlight boxes get shifted or sized wrongly next to the glyphs that are actually drawn. They should line up with the matched text, just as they do for plain text.

Right now `MindMapRenderer::matchRectangles` takes each line's prefix and match widths from `metrics.horizontalAdvance` on the substrings and rounds them up with `std::ceil`. Node text with emoji probably no longer goes through plain font metrics when it is drawn, since other code is moving to the shared `EmojiText` helper for measuring and drawing. So the advance that `QFontMetricsF` reports for an emoji run probably differs from what ends up on the canvas, and every rectangle after an emoji slides over. The fix is to measure with `EmojiText::horizontalAdvance(font, metrics, …)`, the same function the drawing path relies on. Fudging the fixed padding (the -1 offset and +2 width) would not fix it, because the error grows with each emoji.

The rest of the function stays the same: offsets, line height, rounding and padding. Edge cases are an empty prefix (match at column zero), emoji inside the match itself, and multi-codepoint clusters split by offsets, which still needs a look. A test should draw a node such as "🙂 abc", search for "abc", and check that the rectangle's left edge sits within a pixel of the ink that is actually drawn. The now-shared inkBounds helper would suit that check.